The failure message for a booking row that cannot be written is built by hand in several places: cost-centre change, request and access bookings. Each copy repeats the same two German texts. They should be worded in one place, so that the bookings cannot drift apart.

Today book_cost_centre_change builds its own message when insert_time_booking fails. If is_data_exception(conn.diag, conn.system) holds, the message is "Kostenstellenwechsel-Buchung abgewiesen, die Datenbank nimmt die Werte nicht an!" followed by refusal_detail(conn.diag). Otherwise it is "… konnte nicht geschrieben werden! SQLCode:" with written.code cast to long. The request and access bookings carry near-identical ternaries that differ only in the noun. I am adding a shared function declared next to Connection. It takes the connection, the name of the kind of row and the code, and returns the string. Each caller keeps its own report path: report_booking_failure, report_failure, or log_failure plus show_failure.

The function takes the whole connection rather than diag and system separately. That keeps the call sites short and matches how is_data_exception already reads both. The conn.diag reset before the write still has to happen at each call site, so the diagnostic belongs to this write. A test should pin both texts exactly for each kind of booking. It should also check the SQLCode formatting, since the code is now passed as int.